Find and Replace only match the typed text literally. Users who need to match a pattern, such as any run of digits or a word at the start of a line, have to run many literal jobs or give up. Both commands should accept a regular expression as an alternative, and Replace should take a replacement that can refer to what matched. A malformed expression or replacement must be refused before the job starts, with the library's message and offset. The title line of the results window should say when the texts were treated as regular expressions.

Today PrepareReplace and PrepareFind validate their fields and hand a filled plan to CountAndLaunch. For Replace, the find text must be non-empty. CheckText checks both find and replace against the encodings in use, some one of which must be able to write each. Equal find and replace are refused with "查找和替换的内容不能相等!". For Find, the find text goes through CheckText as well, and an empty one simply lists every file. Nothing here can express a pattern, and the plan carries only plain strings. I am adding a regex flag to both field sets and a compiled expression to ReplaceInputs and FindInputs. The workers, through RunTexts and the per-encoding matchers, then match everything alike.

The key decision is where the expression is compiled. I could let each worker compile it when the job starts. But then a bad pattern would surface as an error on every row, or as a half-started job. Compiling once in the start command, through a small CompileRegex helper, means a RegexMatcher that throws Error is turned into a Refusal with kInvalid and e.what(). The user sees the library's message and offset instead of a run. The resulting shared_ptr<const RegexMatcher> goes into in.regex, so all threads share one immutable compiled object. Replace compiles with the replacement text, so a bad back-reference is caught too. Find compiles with an empty replacement.

The checks have to change for regex mode. CheckText on the find text makes no sense for an expression. The matcher decodes legacy files to UTF-8 and matches there, so the pattern never has to be written in a code page. I skip that check when regex is set. The replacement is still written back into the file in its own encoding, so CheckText on replace stays. The "find equals replace" refusal is literal-only, because in regex mode equal texts can still change files; "a" replaced by "a" is pointless, but "(a)" replaced by "(a)" is legal. The empty-find refusal in Replace still applies before any of this.

Find has one edge case. An empty expression would match everywhere, which is the same result as an empty literal: every file is listed. So in PrepareFind I treat the job as regex only when the flag is set and find is non-empty. The empty case then goes down the existing literal path and compiles nothing. The title mark must follow that effective value, not the raw flag.

The title lines get a suffix, "    [正则表达式]", from a tiny RegexMark helper. Replace appends it when fields.regex is set, and Find appends it from the effective regex value. Other parts still need a look. The UI has to supply the flag, and ReplaceFields and FindFields must gain a regex member. The workers must also use in.regex when building RunTexts.

Tests should pin down several cases. An invalid pattern, and an invalid replacement, each produce a Refusal carrying the library's message. Regex Replace with equal find and replace is accepted, and literal mode still refuses it. A regex find containing characters the legacy page cannot encode is not refused, while an unencodable replacement still is. An empty regex Find lists every file and has no mark in its title. The title shows the mark exactly when an expression is used. Finally, in.regex is null for literal jobs.